In permanent-duty (sürekli) travel pay, the relation field only works if it is typed exactly as the screen's list writes it. Relations typed in other case, with stray spaces or with Turkish capitals, such as " KENDİSİ " or "eşi", should be stored in the list's spelling. The fixed element should then follow from that relation: the civil servant gets one amount, a family member another.

When AkrabaDerecesi is written through alanYaz, the typed text needs to be matched against the screen's relation list. The match must ignore case and surrounding spaces and handle Turkish dotted capitals, so that " KENDİSİ " becomes "Kendisi". surekliSatirHesapla then has to give the civil servant's own row a different fixed element from a relative's. At a rate of 32.00 the test cases put that at 640 for the traveller and 320 for a relative. I need to check how the current code chooses the fixed element and whether it compares raw text. Matching against the same list the grid's combo box uses keeps the CLI and the screen consistent. A separate ad-hoc mapping would drift from it.

There is an edge case for text that matches no list entry. In the test, "kardeşi" is kept as typed and still gets the relative's 320. I read that as: anything that is not the traveller counts as a relative. The test should pin down the stored spelling and the SabitUnsur for each case, covering lowercase "kendisi", padded uppercase with a dotted İ, lowercase "eşi", "Kızı", and an unrecognised relation.